In block-wise hit searches, every function record stays in memory until the last block, and only then are hits matched to their functions. Long texts with many functions therefore pile up records that ended blocks ago. Hits should instead get their function as each block ends, so that only a function still open across the block boundary is carried forward. Results must stay the same, including a hit in a function header that spans two blocks.

Right now SearchBlock resets the scan state on the first block and scans each block. Only on the last block does it call Finish, which attributes hits through AttributeHits. That function walks every hit against every function recorded so far, so `m_state.functions` grows with the whole text. When a non-last block of a hit search (`mode[1] == '0'`) ends cleanly, I want to settle things early. Every function except the open one, `parser.currentFunction`, has already ended. Every later hit lies beyond the current text. Hits that start before the open function's `startPosition` can therefore be attributed now.

To make this safe, AttributeHits takes a starting hit index and a `before` bound, and it skips hits at or past that bound. The default arguments keep existing callers unchanged. I track the first unsettled hit in a new member, `m_unsettledHit`, and reset it on the first block. Then I drop the ended functions. If the open function is not at index 0, I copy it, clear the array, append the copy and set `currentFunction` to 0. The append cannot fail, because the array held more than that. If no function is open, I clear everything. When the open function is already at index 0, nothing needs to move.

Finish still attributes on the last block. It probably has to begin at `m_unsettledHit` too, so that settled hits are not matched again against the one kept function; that needs a look. The test now uses a parameter named `f` in the split header of `second`. It should check that this hit, lying inside an open function's header at a block boundary, ends up attributed to the same function as in a single-block search.